When the in-game editor has taken the keyboard and mouse, the game still reacts to them: typing in an editor field or dragging inside an editor window also reaches the game's key queries and can count as a held button on a menu. If the editor takes over right after the game polled a click, that click stays "down" for the game until it polls again, which may be many frames later. Separately, asking the window to close does nothing while the input system is reading events. Game input should go quiet while the editor owns it, and closing the window should end the game.

Today `InputSystem::Update` drains every pending SDL event with `SDL_PeepEvents` over the full range. It tracks the mouse and then skips anything that is not a key down or key up. An `SDL_QUIT` therefore gets consumed and dropped, so a close request never reaches anything that could end the game. `OnInputTarget` only stores `event->captured` in the system's member `editorHasInput`. The static queries `IsKeyDown`, `IsKeyTriggered` and `IsMouseButtonHeld` cannot see that member: the first two read the shared `InputState` through `State()`, and `IsMouseButtonHeld` asks the platform mouse directly. They answer from the keyboard snapshot and the platform mouse as if the editor were not there.

The queries are static, so the simplest fix is to copy the flag into `InputState` whenever `OnInputTarget` runs, and have each query check it first. In that state `IsKeyDown` and `IsKeyTriggered` return false. `IsMouseButtonHeld` also returns false, because a drag in an editor window is not a press on a game button. I could route the queries through the system instance instead, but they are called statically, so mirroring the flag is the smaller change. For the stuck click, I reset the mouse state only on the transition from not captured to captured. That clears a press the game polled just before the handover, and it avoids wiping state every frame. This matters because the event is now sent buffered every frame, so most calls repeat the same value. I want to confirm that `ResetMouseState` clears everything that makes the click look held. The other mouse queries, such as `IsMouseReleased`, still need a look to decide whether they should be gated too.

For the close request, I handle `SDL_QUIT` in the peep loop before the key filter and `continue` past it. A small `CloseRequested` helper looks up the `GameStateManager` by name with `GetSystemByName` and calls `Shutdown` with a reason that says the window was asked to close. If the manager is missing, it does nothing rather than crash. That means adding the `GameStateManager` include. The editor's own `ProcessEvent` path also says a close request ends the game as usual, so I should check the two paths agree.

Tests should pin down the following. While the target event says captured, a key held in the snapshot reports neither down nor triggered, and a held left button reports not held. After release, the same key reports down again. A capture that arrives just after a click leaves no lingering pressed state. Repeated captured events do not reset the mouse again. A queued `SDL_QUIT` leads to a shutdown request on the game state manager.